The patcher window's buttons, cancel prompt and cancelling notice always come out in fixed English text, even when the user runs under another locale such as German. They should follow the message catalogue, so the whole window and the run's log match the user's language.

Today MainFrame builds its Apply and Cancel buttons from fixed English strings in FixedTexts.h. The same goes for the really-cancel question, the cancelling line it posts to the log, and the Exit label it sets when the worker finishes. The window's other labels already follow the locale, so under German the run ends with an English "Exit" next to German text. The fix is to take each of these strings from LoadMessage with an id from MessageIds.h. That keeps one source of translations and avoids a second, language-specific table beside the catalogue.

This repair acceptance test compares the button against kTextExit. That constant is English only and will no longer match once the label is localized. I switch it to LoadMessage(kIdExit) so it tracks whatever catalogue language is active, and I include MessageIds.h in place of FixedTexts.h. The main-frame tests and the run acceptance tests need the same swap. A new test should run under a German LANG and check that the log and the Exit label are German and differ from the English text. It also has to restore the environment and the catalogue language afterwards.